Packages that send-out builds for a station carry nothing that says which installation made them or for which station and date. The receiving side can only record them as unsigned. Every transfer package this installation builds should carry a signed manifest naming the station, the package and its date, so the receiving side can tell where a package came from.

Today `SendOutRun::run` creates the `SendOutPackager` from the zero databases, the database, the log and the polling path. `runStation` then calls `BuildTransferPackage(code, name)`, which packs W into Resume and renames the result into Files. No signing step exists anywhere in that flow. I'll add a signer that `run` builds from the installation keys under `m_values.startFolder` and from `m_installation.ownStore`. The run owns it as a `unique_ptr`, like the packager, executor and lookups, and resets it in the same cleanup. I declare it before `m_packager` in the header, and I reset the packager first, so the packager never holds a dangling pointer to it.

The packager takes the signer as an optional raw pointer that defaults to nullptr. Other callers and existing packager tests then keep building packages unchanged, with an empty `ManifestMaker`. I considered having the packager load the keys itself, but it has no start folder or own store, so that would tie it to installation details it doesn't need.

The manifest must name the same date as the package name, so `runStation` passes `m_dateTo`, the date already given to `TransferPackageName`. The date parameter defaults to an empty `QDate` for other callers.

Tests should pin down two things. A package built with a signer carries a manifest for the right station, name and date. A package built without one still builds as before. The send-in tests probably shift their log indices because an "Unsigned" record now appears for unsigned packages.